The file system helper that moves a busy file to its final name has no direct unit test. Only the start-up recovery suite exercises it, and that needs a configured root. I want a test in the file system suite that fixes what happens in each simple case. A busy file with data should end up under its final name, even over an empty final file. An empty busy file should be dropped. A missing busy file should be harmless. This matters because recovery of busy files depends on these rules.

MoveBusyFile takes a busy path and a final path and returns whether it moved data. The file system tests already check RenameFile, including that it refuses an existing target. Nothing pins down the busy-file rules at that level, though. One case reports through the debug log: a final file that already holds data, where the move is refused. The start-up suite's recovery of busy files covers that case with a configured root, so I leave it out here and say so in a comment. I don't want this test to depend on logging setup.

A small table-driven test is the clearest form, with one row per case and a SCOPED_TRACE label so a failure names its row. Each row says whether there is a busy file and what it holds, whether there is a final file and what it holds, the expected return, and the final file's content afterwards, if any. The five rows are data with no final file, data over an empty final file, an empty busy file, empty busy and final files, and no busy file. The test pins down that the busy file is always gone afterwards. It also pins down that the data reaches the final name intact, and that an empty final file is removed rather than left behind when the busy file is empty. Each row gets a fresh TempDir so the rows cannot disturb one another.